The -target handler and the other option handlers read and write process-wide globals. They use a global Settings object and a global Run with its input and output tables. Because of this, two engine runs cannot coexist, and a single stage cannot be tested without setting up shared state first. The target preset should work on the run it belongs to. Per-output values such as frame rate, sample rate and channel count should go to the output being described, and run-wide values such as mux preload should go to that run's settings. The presets' visible behaviour on the command line must not change.

Today OptTarget parses an optional "pal-", "ntsc-" or "film-" style prefix off its argument. When no prefix names the norm, it falls back to GuessNorm. GuessNorm reads the -r value from the global Settings.frame_rate. If that value is absent or unhelpful, it scans the global Run.InputFiles for a video stream whose rate NormOfRate recognises. After that, OptTarget calls the codec, format, size, pixel-format and frame-rate handlers and then the generic options through SetGenericOption. Finally it writes the audio sample rate, its "given" flag, the channel count and mux_preload straight into Settings. Every one of those touches is hidden global state.

The underlying need is that the engine is being moved off its globals. The handlers header is changing so that every handler takes an EngineRun&. OptFormat, OptInput, OptMap and the codec-defaults code elsewhere already read run.settings, run.InputFiles and run.CodecDefaults. This file has to follow. Otherwise it will not compile against the new handler signatures, and it would keep reaching into state that no longer exists.

I thread an EngineRun& through the whole chain. OptTarget takes it and passes it to GuessNorm, which then takes a const reference because it only reads. ApplyGenericSettings also takes it, so SetGenericOption can receive it, and every Opt* handler call gets it too. I could keep a thread-local "current run" pointer and leave the signatures alone. That would be a smaller change, but it would still be hidden global state and would defeat the point. The rest of the codebase is plainly taking explicit parameters, so I match that.

The more careful part is sorting each write into the right bucket. The header comment now separates "the run's settings" from "the values its next output inherits". The frame rate, audio sample rate, its given flag and the channel count describe the output the user is about to name, so they go to run.next_output. mux_preload stays run-wide in run.settings, because OptFormat writes its neighbours ForcedInputFormat and ForcedOutputFormat there. GuessNorm must therefore read run.next_output.frame_rate, since that is presumably where OptFrameRate now stores -r. I should confirm that OptFrameRate really does write there, or the guess would silently always fall through to the inputs.

Edge cases stay as they are. A zero denominator still skips the rate check. Inputs with a null container are still skipped. An unknown norm or an unknown preset still returns kRejected. A negative result from the frame-size or frame-rate handler, or a failed generic option, still rejects. audio_channels is only overwritten when the preset's value is non-zero, and mux_preload only when the preset's value is not negative. Other callers of OptTarget, such as the option table's handler rows and the preset-file code, need updating to pass the run. Those callers still need a look.

Tests should pin down a few things on a freshly built EngineRun with no globals involved. First, "pal-dvd" and "ntsc-vcd"-style arguments should set the expected frame rate and size on next_output. Second, a bare target with -r 25 already on next_output should resolve to PAL. Third, a bare target with no rate and a 29.97 input should resolve to NTSC. Fourth, a bare target with nothing to go on should be rejected. Finally, two separate runs must not leak mux_preload or the audio settings into each other.